The comment above ModuleLibrary misstates why its parts come first. It says the scenes, the special windows and the value parts are all hooks of the context and its store. It should say which ones really are hooks, and why the special windows come along, so readers understand the ordering.

The comment over ModuleLibrary claims the scenes, the special windows and the value parts are hooks of the context and of its store, "whose and whose store's hooks they are". As I read it, only the scenes and the value parts play that role. The special windows come early because the value parts ask them for something, not because the context or store hooks into them. The ending "and only once it is whole" also reads awkwardly. I'd rather say plainly that the composition answers for every part once it is whole.

This is a comment-only fix. It states the real reason for the order, that scenes and value parts are hooks of the context and of its store. The special windows are mentioned as the thing the value parts ask. The note that constructors only keep the references stays. I still want to check against the constructors that the value parts really do use the special windows. No behaviour changes, so nothing needs a test.